When a Scan Table is dropped into an Arbiter, its number follows how many tables the Arbiter already holds, not which numbers they carry. An Arbiter whose only table is numbered 2 gets a second table numbered 2. Two tables with one number leave a macrocycle without its program, so a new table should take the number no sibling uses yet.

Today the insertion path numbers a new Scan Table from the count of its siblings. The existing test even states that the number follows the count of tables. I am also tightening the edit rule for the 'Number' cell (column 22). It will refuse a value that another Scan Table of the same Arbiter already has, saying "Another Scan Table of this Arbiter has the number %1". A drop that quietly creates the very duplicate a typed edit refuses would contradict that rule, so insertion has to look at the numbers in use, not the count.

The case that exposes it is an Arbiter whose one table is numbered 2. With a count, the new table would also get 2; it should get 1. The default name has to follow the chosen number, giving "Scan Table 1" beside "Scan Table 2". In scanTableNumbers I will drop onto such an Arbiter without Ctrl held. The test should check that the new row's column 22 is 1 and that the names read "Scan Table 2" then "Scan Table 1". What a drop should do when both numbers are already taken still needs a look.